When `TlsPoolMount` is called the wrong way today, the caller gets pybind11's overload-mismatch message instead of the plain TypeError Python gives for a badly called `__init__`. Examples are omitting `check_hostname`, or passing it both by position and by keyword. `TlsPoolMount(check_hostname, *args, **kwargs)` should take the flag first, by position or by keyword, and pass everything else on to the adapter base class. A wrong call should raise the familiar Python-style TypeError, so the class behaves like an ordinary Python subclass.

At present `construct` is bound with `py::arg("check_hostname")` followed by `py::args` and `py::kwargs`. pybind11 therefore matches every call against that signature. When the flag is missing, or is given twice, pybind11 reports that no overload fits and lists the accepted argument types. A Python-level `__init__` would instead say "missing 1 required positional argument" or "got multiple values for argument". The get function in another module is moving the same way, parsing its own arguments so that callers see the host's errors.

I will bind `construct` with only `py::args` and `py::kwargs` and take `check_hostname` out by hand. If `args` is empty, the flag must be among the keywords, so I pop it from `kwargs`, which also stops it reaching the base `__init__`. If `args` is not empty, the first positional is the flag, and a keyword of the same name at the same time is an error. I then rebuild `args` as a slice from 1, so the remaining positionals are forwarded unchanged. Both errors go through one helper that formats "TlsPoolMount.__init__() … 'check_hostname'" with `PyErr_Format` and throws `error_already_set`. PyArg_ParseTupleAndKeywords does not fit here, because the rest of the arguments must pass through untouched. Since the signature is no longer inferable, the docstring has to state it.

Tests should cover the flag given by position and by keyword, with extra adapter arguments forwarded in both cases. They should also check that no arguments gives the "missing" message and that the flag by position plus by keyword gives the "multiple values" message. Finally, `check_hostname` must still be set before the base constructor builds the pool manager.